When a restart after an update fails, Mirevane ends through std::exit. That runs destructors and library clean-up while module threads are still working, and it skips the shutdown that a normal exit does: the server never stops, so windows.json and the launch files are left for the next launch. Every way the process ends should let go of the same things and then end the same abrupt, orderly way.

Right now run() has two endings. After the loop returns, it releases the single-instance guard, stops the server, and calls platform::end_now, which skips destructors because module threads may still run. The relauncher has the second ending. If platform::restart_self fails, it logs the diag line and calls std::exit(start_failed_code). That path tears down statics under live threads and never stops the server. So the rule "nothing of ours is left behind" only holds on the normal path. I want one place that knows what must be let go. The handle gets an ender: it releases the instance, stops the server, then calls platform::end_now. Both the relauncher and the end of run() call handle.end_now with their code. The relauncher captures the handle by reference, which works because it only runs while run() is on the stack. The ender captures the instance and a copy of the server pointer, so it does not depend on run()'s locals.

On a failed restart the guard is probably released twice, once by the restart hook and again by the ender. I need to check that release() tolerates this. run_on_main now returns a Result, so the quit-request watcher must discard it explicitly. A test should pin down two things: a failed relaunch ends through the ender with start_failed_code, and the ender runs exactly once per ending.